Exporting a large grid to Excel is slower than it needs to be in the date columns. Every plain date value is turned into a date-time before it is written, so a time zone gets worked out for each such cell. On big exports with many date columns this adds up. Dates and date-times should be written exactly as they are today, only without that per-cell cost.

In `TExcelYazici::yaz`, the QDate and QDateTime cases share one path. For a QDate it builds `QDateTime(deger.toDate(), QTime())` and then reads `z.date()` back out. Building a QDateTime from a date works out the local time zone, and that happens once per date cell. On a wide generated list like the benchmark model, where every fourth column is a date, that is pure overhead. The QDateTime is never needed for a plain date: the code only needs a date for `excelTarihi` and the text fallback, and a time for `excelZamani`, which already gets an empty `QTime()` for dates.

So I keep a separate `tarih` and `saat` and fill them directly. For a QDate only the date is set and `saat` stays a null QTime. That is what the old code passed to `excelZamani` for dates, so this path keeps the same result. For a QDateTime I split `toDateTime()` once. The out-of-range text fallback has to keep its old format: "dd.MM.yyyy" for dates, with " HH:mm:ss" added for date-times, which I now build from the two parts. The default Excel number formats do not change. An invalid date still writes nothing. A test should check that dates outside Excel's range still come out as the same text, and that in-range dates and date-times keep their values.